Several benchmark sources each build the same ring and complete network topologies by hand, with slightly different loops. Building these test networks should happen in one shared place, so every benchmark uses the same topology and future benchmarks don't copy the loops again.

In this benchmark, `ring(nodes)` default-constructs a `NetworkModel`, calls `resize(nodes)`, then sets `links[i][(i + 1) % nodes]` and its mirror to 1 while also filling `params[NetworkModel::Gamma][i]` with `(1 + i % 7) / 8.0`. Other benchmarks do the same job with a full `j == (i + 1) % nodes || i == (j + 1) % nodes` scan, or `i != j` for complete graphs. I am moving only the link setup into a shared header with `ringLinks` and `completeLinks`. Each benchmark keeps its own parameter filling, because which of the Gamma, Alpha and Beta parameters get filled differs between files.

The risk is silently changing the graph a benchmark measures. The mirror-assignment form here and the scanning form elsewhere give the same adjacency as long as `resize` leaves links zeroed, which I should confirm. Small sizes such as 1 or 2 nodes, where wraparound makes `(i + 1) % nodes` land on `i` or on the same neighbour twice, need a check too. A quick test should compare the helper's adjacency against the old construction for a few sizes, including those edge cases.